When the main window is resized, the chart's layout is recomputed but its level and hue state is not brought up to date. Changing the grid size or starting up does refresh them. After a resize, the window should end up in the same consistent state as after those other paths.

Today the size handler stores the new client width and height from lParam and calls computeLayout() alone, then moves the size combo and copy button. Every other place that changes geometry calls computeLayout(), updateLevel() and updateHue() in that order. This includes changeGridSize, the start-up preparation that derives the client size from the saved placement, and the paint test helper layOut. The level and hue state probably depends on the computed layout, so a plain resize leaves it matching the old size. The cause is that the three-step sequence is copied by hand and the resize path dropped two of the steps.

I would rather not add the two missing calls here as well. That would keep four copies that can drift apart again. Instead I'll put the sequence behind one relayout() entry point and point every caller at it, including the size handler, changeGridSize, start-up and the test helper. These files then no longer need the layout header directly, only the new one, though the test helper's file still includes the chart headers. A test should resize the window or call layOut with a new client size, then check that the level and hue state equals what a fresh layout at that size produces.